Settings can still be read and written under any section and value name the caller types, with whatever type code the caller passes. That skips the entry table in RegistryKeys.h and the allowed ranges it carries, so tests and tools can seed values the program would never store. Writes also fail silently: a failed file update is only logged. A batch that fails to save at its end cannot report it. Every setting should go through its entry, and every write, batched or not, should tell the caller whether the file was updated.

The store has two public ways into a setting today. The entry-based read and write take a TRegSetting, which carries section, name, type code and range. Next to them sit WriteCFGtoRegister (with a template overload and a const char* ToRegVariant helper), ReadValueRegisterDFset and ReadValueRegister. These take raw strings and a type code, and the reads pass an empty RegDetail::Range. So a value read that way is never range-checked, and a value written that way can sit under a misspelled name or the wrong code. The startup tests show this: they seed "\\Config" values by hand, including ones outside any entry's range.

I want the entry to be the only public way in. I'll delete the raw read templates and the const char* overload. WriteCFGtoRegister moves to the private section, where write() is its only caller, and a date entry still gets TRegVariant::date there. I considered keeping the raw overloads and adding range checks to them. That leaves two sources of truth for section, name and code, and nothing stops drift. Routing through RegistryKeys.h removes the choice. CreateKey also goes, since keys come into being when a value is set; I still need to check that nothing calls it. Out-of-range values can still be planted for tests through WriteText and friends, which stay public.

Writes become reportable. WriteCFGtoRegister returns bool and passes on what modify returns, as CreateKey already did. write() returns that result too. If storedForm rejects the code, nothing is written, and I'll return true, because no file write failed. The comment will say so. Inside a Batch, modify probably only queues the change, so write returns true. The real outcome comes when the batch is saved.

That is why Batch needs a commit() that returns bool. The destructor can't report anything, so it will just call commit() and ignore the result. An m_open flag, swapped out with std::exchange, keeps the destructor from decrementing m_batchDepth a second time after an explicit commit. A second commit simply returns true. An inner batch only decrements the depth and returns true, and so does a batch with nothing pending. Only the outermost batch with pending changes calls m_store.commit(changes) and returns what it reports. I need to confirm that this store-level commit already gives back a bool, or make it do so. The lock is still released before writing, as now.

Every caller of the removed functions has to move to write(RegSetting::…, value) with the matching type. That means the startup settings test, the month-loading and weather-file test setups, the one-year-view reading benchmark, and the program-environment fixture. Those need "model/RegistryKeys.h" included. Probably also production code I haven't traced yet. A string literal no longer converts implicitly, so callers pass std::string. Enum-valued settings such as VerboseLevel take the enum itself.

Tests should check that stored values inside their ranges are read back exactly, including the edges. That covers intervallSec at 65535, JpegCompress at 1 and L_GrWDir at 10000. Out-of-range or malformed text planted with WriteText must leave each default in place; a table of rows keeps that readable. For writes, a test should make the file unwritable and check three things: write() returns false, the file is unchanged, and LastWriteError() is set. Batch::commit() should return false in the same situation. Calling it twice, or letting the destructor run after it, must neither write twice nor upset the batch depth.